Every relayed long sound frame is copied in full into a second buffer with its header position rewritten to 1 for aggregated clients. This happens even on networks where no such client is listening. That wastes work on the hot audio path. The copy should be made only when a recipient actually needs it.

Today, the sound handlers build f_SilenceLongOne before calling _SendSound. In _CmdTxSoundLong this is a memcpy of ZAVSoundLongSize bytes. In FlushShortBuffersToLongClients it is an assignment from f_ShortCollect. Both then rewrite the header with ZAVPutSoundHeader to position 1. This runs on every frame, whether or not any client matches ztr_LongAggregated. I want TSoundSend to describe the variant lazily. A new OneOf pointer names the source long message, and Data still points at f_SilenceLongOne. The relay loop then builds the copy when it finds the first client of that variant and skips it otherwise. I prefer this to precomputing a flag or counting aggregated clients, because the loop already visits the clients.

The long and short handlers also move from f_Text1 to the record's FrameData and FrameLength. The copy must be made at most once per send and before the first write from Data. It also has to happen after ZAVPutSoundHeader has stamped the holder's position into the source. Tests should cover two cases. First, aggregated clients receive the holder's frame with position 1. Second, with none present, extended and classic clients still receive the frame unchanged.